Word-wrapped labels across the reader UI do not size correctly. One example is the bookmarks-empty message in the narrow bookmarks view. Their height does not follow their width, so wrapped text can be clipped or leave gaps when the layout width changes. These labels should get the right height at any width.

In NarrowBookmarksView the empty-state message m_empty is a plain QLabel. It is centred, with setWordWrap(true). A word-wrapped QLabel reports its size hint from some preferred width, not the width the layout actually gives it. So as the narrow view changes width, the message can be clipped or padded. The same pattern shows up in the sidebar, the poem card, the inspector, the translation column and the reading view. I am making the fix once, as a shared WrapLabel in app/ui/common, rather than patching layouts or calling updateGeometry by hand in each view. Then every wrapping label gets the same height-for-width behaviour.

In this file the change is small. I include wrap_label.h and construct m_empty as a WrapLabel. The member type can stay QLabel*, since WrapLabel derives from QLabel. The alignment, object name and word-wrap setup stay as they are. A test should set long empty-state text and resize the view narrow and wide. The label's height should grow and shrink to fit the wrapped lines without clipping.